The options dialog has no way to set cell mode. Users who scale sprite sheets or tilesets need cells kept apart, and today that only works by editing the stored settings by hand. The dialog should let them set cell width and cell height (0 means off), the outer margin, the spacing between cells, and whether cells join as repeating tiles. If only one side is given, the other should take the same value, since square cells are the usual case. Clearing a side should turn cell mode off. OK saves the values, and Cancel leaves the stored settings unchanged.

The dialog today is laid out by hand in dialog units. It has the scale and transparency combos, the folder row with its browse button, and a language row near the bottom. OK and Cancel sit at a fixed row offset by kLanguageRow. The fixed size comes from a `du(0, 0, 222, 132 + kLanguageRow)` rectangle, widened if any label reaches past it. The settings store can now load and save CellWidth, CellHeight, CellMargin, CellSpacing and CellWrap, and the main frame passes `settings_.cellLayout()` to the document. The dialog is the only place left that cannot edit these values.

I'll place the new controls in a group box below the language row. I'm using a QGridLayout inside the group instead of placing each spin box in dialog units. Four labelled spin boxes plus a checkbox is easy to lay out with a grid. The grid also copes with longer translated labels, which the hand-placed rows around it handle through the width loop. The group starts at the y of `du(0,123,...)` and takes the larger of its dialog-unit width and its sizeHint. The build helper returns the group's bottom. The difference between that bottom and the top is how far OK and Cancel move down and how much the fixed height grows. I also add the group box to the width loop so a wide hint can widen the dialog.

The width and height spin boxes run from 0 to CellLayout::kMaxCellSide, and margin and spacing run from 0 to kMaxGap. These are the same bounds the loader applies, so anything the dialog writes will load back. On the two sides, a value of 0 shows the special text "オフ". Both sides get a " px" suffix.

The side coupling needs care. When one side changes to 0, the other side goes to 0 as well. When one side changes and the other is still 0, the other copies it. Each update blocks signals on the other box, so the two boxes don't keep setting each other. Margin, spacing and wrap are enabled only while the changed side is above 0. This also fits the store's rule that a half-set layout is off. A stored settings file can still hold width 8 and height 0. When the constructor fills the boxes, I block both side boxes' signals and then call the handler once by hand. That call copies the width into the height, so the dialog shows a square layout. Pressing OK would then save both sides.

In onOk the five values go through the existing `assign` helper, which sets `changed`, so the dialog is accepted only when something actually differs. The ints need explicit casts to std::int32_t. Cancel still just rejects.

Tests should check several things. Setting width from 0 to 16 fills in height 16 and enables the other controls. Setting either side to 0 zeroes the other and disables margin, spacing and wrap. A stored half layout opens with both sides filled in. OK writes all five values and reports Accepted only when they changed. Cancel leaves the settings alone. The OK button should sit below the group, and the dialog height should include the group. The header accessors like cellWidthSpin() let tests reach these controls.